The "Abbrechen" (abort) button made by AbbruchKnopf sometimes shows no icon at all, because some widget styles draw no abort symbol. The button should always carry a fitting symbol, so it looks consistent with the other dialog buttons whatever the style.

AbbruchKnopf builds a button with the text "Abbrechen", sets its icon from the style's SP_DialogAbortButton standard icon, and then widens the button to at least the requested breite or KnopfBreite(k), with a height of 25. Not every QStyle supplies an abort icon. When it is missing, standardIcon returns a null QIcon and the button ends up with no symbol. The simplest fix that keeps the style's own look is to check the returned icon with isNull and, only in that case, ask the same style for SP_DialogCancelButton. That symbol means the same thing to the user.

I could always use the cancel icon, but that would throw away a real abort symbol where a style has one. Bundling our own icon would add resources for no gain. The cancel icon can itself be null in some style, and then the button stays without an icon as it does today, which is acceptable. I need to include QIcon for the local variable. Sizing stays after setIcon, so the width still accounts for the icon. A test should check that, under a style with no abort icon, the button's icon is not null when the cancel icon exists.